When the replace command saves a backup copy of a file before overwriting it, the step that rewrites the file is never told that copy exists. File writing should learn which backup, if any, was just made, so it can take that copy into account.

Today `ReplaceCommand::Process` checks `backupBeforeOverwritingFiles` and `platform::IsWritableByUser` inline and calls `BackupCopy::Make`. It then calls `TextReplace::ReplaceInFile`, which ends in `TextFile::Write(fileName, *content, &result.error)`. The knowledge that a backup was made stays in the command, so the write cannot use it. I plan to hold the condition in a `backedUp` bool and pass `PathHelpers::BackupFileName(path)` only when it is true. `ReplaceInFile` gains a `copyOfOld` parameter that defaults to empty and forwards it to `TextFile::Write`. The default keeps other callers as they are, though I still need to check what they are.

Letting `TextFile::Write` derive the backup name itself would be wrong. It cannot know whether a backup was actually made: the setting may be off, or the file may be read-only. When nothing changes, the write is skipped and `copyOfOld` is simply unused. A test should confirm that the backup name reaches the write only when the setting is on and the file is writable, and that it is empty otherwise.